When the deletion list's journal cannot be written, the deletion phase currently fails without deleting anything, and the run ends up reporting failure. By this point the new release is already installed, so that failure report is wrong. The deletions should still be carried out, with only a warning about the missing journal.

Today makeSubtasksAndStart writes the DeleteJournal first, but only when the list is non-empty. If the write fails, it sets the state to running, emits "Could not write …" with the journal path, calls setError and returns. Nothing gets deleted and the task fails. The deletion phase runs after the replacement is permanent, so that failure sits on top of a new release that is already in place. The journal is there only so that the next run can finish what a killed run left undone. Losing it costs recovery after a crash. It does not make the deletions themselves wrong. So I'll emit "warning: could not write …" and fall through to building the subtasks, with no setError and no early return. I'll update the comment to say why.

The empty-list path is unchanged. The existing test that expects STATE_FAILED has to become one where a directory sits at the journal's path. It should check that the task finishes, that the warning message appears, and that the file is actually deleted. A test that a canceled deletion phase keeps its journal for the next run would also be worth having.